When a session file holds a value beyond what the reader accepts, the value is quietly pulled back to its bound and the user is never told. This should be reported. Get on the design page should show a message that names the part, the value as it was in the file and the value it was set to, for example "The value of R2,3 in the KESTRO file has been reset upward from -5E+10 to -1E+10". The rest of the file should still be read normally.

The reader limits out-of-range component values, such as a resistor at -5e10, to its bound of -1e10, but nothing tells the user this happened. The design page's Get test only checks that the file passes through the chosen dialog and that Cancel does nothing. I want a test that shows the limiting is also announced. It writes a session file with R[2][3] set to -5e10 and opens it through Get. It then checks that exactly one dialog text appears, naming R2,3 and giving both numbers, that R[2][3] reads as -1e10 while C[2][3] stays as saved, and that the start frequency caption shows " 20Hz". That last check proves the whole file was read and applied.

The message must come after the file is read in full. A partly read record must never appear. The opening page's Get Old and Start should give the same notice, and the CLI should print it on stderr, where --strict treats it like any other repair. Those sides get their own tests. In this file I also remove a stray close and reopen of the namespace so the new test sits with the other DesignPage tests, and I include the session file writer.